The test NoMoveOfTheBotPausesTheRaidGuard is flaky. Its first tourist arrives at 5 seconds, which may come before a slowly starting bot is ready to see it. The test should pass reliably without changing what it checks about the raid guard.

The test boots a world with four tourists: T1 at 5s, T2 at 5200ms, T3 at 10s and T4 at 16s. It sets raidArrivals to 3, raidSeconds to 10 and raidTourists to 1. When the bot starts slowly, an arrival at 5s can fall before the bot is watching, so the raid count probably comes out wrong. The fix is to move the timeline later and leave the guard settings and assertions alone.

I shift all four arrivals by one second, to 6s, 6200ms, 11s and 17s. This keeps every gap the same. T3 is still exactly five seconds after T1, well inside the 10-second window, so the three arrivals still trigger raid mode. T4 still lands after that window. I add a short comment saying why the times are what they are. Any check later in the test that uses absolute times, rather than tourist names, still needs a look and may have to shift by the same second.